When the broker is connected but takes messages slower than they arrive, the MQTT link quietly drops the oldest queued messages and says nothing. Only a count is kept. The operator should be told once when the queue starts overflowing on a live connection, and again when the broker has caught up, with how many messages were lost.

At the end of a run, the car's final retained status should also reach the broker only after the messages still queued before it. At present it jumps ahead of them, so subscribers do not see the status as the last word.

Today, `post` pops the oldest entry and increments `m_dropped` when the queue is full, with no report. The only reports are about the connection: its loss, in `closedNow`, and its return. A slow but connected broker therefore loses data silently. I'll add an `m_slowReported` flag in the header. When an overflow happens while `m_connected` is true and the flag is not set, `post` reports once that the broker is slower than the traffic, naming `m_d.capacity`. In `pump`, once the queue is empty and the flag is set, I clear it and report the number dropped since the last such report, tracked with `m_droppedReported`, plus the running total. `closedNow` also clears the flag, because drops made while disconnected are already covered by the lost/returned reporting. This keeps reports to one per episode rather than one per message, which would flood the log.

Separately, `pump` currently calls `sendRetained()` before draining, even when `m_finishing` is set. That means the final "link-lost" status goes out ahead of the live messages it should close. While finishing, I skip that early call. The retained status goes only after every queued message has been handed over (`m_handed == m_queue.size()`), and if it cannot be written yet I return and try again on the next pump.

Tests should check two things. In the slow-write case, the "slower than they come" line appears exactly once, and the last line reports the catch-up with the drop count (50 or 51 depending on QoS). In the finishing case, received order is live 1, 2, 3, then the status, and "finished" waits until the write completes.